The dBase III import command is only available when something outside the setup forms fills in the importer. In the normal program it can stay disabled even though the catalog code has its own dBase III import. I want the setup forms to offer the import by default, while tests can still swap it out or turn the command off.

SetupForms currently has an inline constructor that only binds the CatalogState and StartupState references. Importer is left empty, and the comment on it says the import is "installed when the program has one". Unless some caller assigns Importer, the command stays off. The catalog code already provides Db3Import in the dbase QIVDB3 header, so I can install that as the default. Then every SetupForms has a working import without each caller remembering to wire it.

I'll move the constructor out of the header into the source file so that only the source includes QIVDB3.h. The constructor will set Importer to a lambda that forwards the state, table, name and folder to qiv::Db3Import. Importer stays a public std::function, so tests can replace it with a recorder or clear it to disable the command. I'll update the field's comment to say this. A test should check that a freshly built SetupForms has a non-empty Importer, and that clearing it disables the command.